The data-aware widgets, such as the description box, the line, date and spin edits and the lookup combo, still refer to the data layer's types by their old T-prefixed names (TDataSource, TField, TEngineTable). They should use the data layer's current unprefixed names, so the widgets build against it and read consistently with the rest of the code.

DescriptionEdit::setField takes a data::TDataSource and a data::TField and hands them to link_.bind. It passes a lambda that takes a const data::TField* and forwards it to showField. showField takes the same pointer type and uses it only to tell the echo of the box's own edit from an outside change. The data layer now names these types DataSource, Field and EngineTable. So I rename them in the header declarations and in the definitions, including the lambda parameter types. No behaviour should change. The text comparison, the nullptr check and the read-only toggle on editing stay as they are.

Doing this file alone would leave the tree broken. DbEdit, DbDateEdit, DbSpinEdit, DbDecimalSpinEdit, DbLabel, DbBoolCombo, DbOutlinedLabel and DbLookupCombo get the same rename. For the lookup combo that includes the OnDataChange callback and its FieldByName references. DbFieldLink's bind signature probably needs a look so that its callback type matches the new names. I don't add a new test. The existing widget tests should still pass.